When the server is full, every newcomer asks for a place to be taken from another connection, and choosing that place walks every peer address the server knows, while holding the closing lock. With many distinct addresses this cost grows with each arrival and stalls all other connection bookkeeping. The choice should stay exactly as it is today: the address holding the most connections first, then the earliest moment, a due place before any place, and the newcomer's own address at equal count. The cost of finding that place should not depend on how many addresses there are.

Today `placeFor` loops over all of `byAddress`. For each address it skips those holding no more than the newcomer's own count, unless the address is the newcomer's own. It then walks the Awaiting and Closing lists to find the earliest live entry, skipping expired weak pointers, and keeps two candidates: the best due place and the best place overall. So each full-server arrival costs time in proportion to the number of addresses, and also to the number of dying connections at the list fronts. All of this runs under closing.

My plan is to keep the ordering in a structure that is always up to date. I will add a `std::set` of ranks keyed by count descending, then earliest moment, then the address pointer as a tie-break. Each `Address` keeps an optional iterator to its own rank. A new `rank(Address&)` recomputes the earliest front moment across the Awaiting and Closing lists. It takes the address out of the set when there is nothing to take or the count is zero, and reinserts it otherwise. It reuses the extracted node so that an ordinary `move` does not allocate, and it returns early when nothing changed. It has to run wherever the count or a list changes: in `seatIn`, `seatOut` and `move`. In `seatOut` it must run before the map entry is erased, so the set never holds a pointer to an address that no longer exists. Because `unordered_map` keeps pointers to its values stable, storing `Address*` in the set is fine.

With the set in place, `placeFor` only looks at the first address of each count level, from the top down. Within a level the first entry has the earliest moment, and if that one is not due, none at that level is. To get from one level to the next I use `lower_bound` on (count−1, `Moment::min()`, null). Counts in the set are never zero, so the subtraction cannot wrap. When the walk reaches the newcomer's own count, only the newcomer's own address may give a place, so I check its own rank directly and stop. If nothing is due, I fall back to the front of the set if it is open, meaning a larger count or the newcomer's own address. Failing that, I use the newcomer's own address when the top count equals its count. This matches the old "any" choice, because at that point nothing ranks higher. The cost becomes roughly the number of distinct counts times log n.

Dying connections need a different approach. A set keyed on front moments cannot skip expired entries the way the scan did. Instead, when the chosen entry's `lock()` fails, I move that entry to Held, which re-ranks the address, and then try again. That requires a raw `Connection*` in each `Place`, since the weak pointer cannot be dereferenced. The raw pointer is valid because the destructor waits for the closing lock before it takes its entry out, and `seatOut` erases from whatever list `in_` names, Held included. The comment on entries needs rewording to say this.

One edge case is the newcomer's own address having only Held entries. It is then unranked, and `ownAddress->ranked` guards both uses of it. Another is an empty set, where `placeFor` returns nothing as before.

Tests should pin the choice against the old rules. The address with the most connections should win. Ties should go to the earliest moment. A due place at a lower count should beat a not-yet-due place at a higher count. At an equal count, only the newcomer's own address should give a place. A connection being destroyed should never be handed out. After connections close, no stale rank should remain, and with no candidates the result should be empty.